The simulated device's fault script can fail reads, unplug the device, slow reads, cap read sizes, inject directory entries and force early EOF. It cannot make listing a directory fail. That leaves code that enumerates device folders untested for list failures. I want a fault that makes listing a given directory path fail, written in the script as "list-error".

The directory listing routine in SimulatedDevice normalises the path and opens it with O_RDONLY | O_DIRECTORY. It returns std::nullopt when one of those steps fails. Then it hands the fd to fdopendir. I will add a ListError kind to Fault and map the word "list-error" to it in KindOf. In the listing routine, after normalisation and open succeed, I will check faults_ for a ListError whose path equals the normalised path and return std::nullopt the same way a real failure does.

The parser must not require a number for this kind, so it should be skipped in the generic numeric branch. The switch in the SimulatedFile constructor has to handle the new kind, which is a no-op there like DirEntry. The check compares with f.path == *normal only, so the "*" wildcard does not apply to listings. Tests should cover a listed path failing, a sibling path still listing, and a missing directory staying std::nullopt.